The melody's special-effect code and the part-track effect pass read composer state from the global composition. That hides a dependency and makes these steps hard to test or run for more than one composition. The state they use should be passed in explicitly by the caller.

Today MelodySpecialEffect fetches TheComposition.composer itself. It keeps per-run state there: whether the user has already been asked about effects 9 and 12 in this run, and whether they cancelled. ApplyPartEffects calls it for the melody kind, so the effect pass depends on the global without saying so. The ornament renderers do the same, for example with BluesRunning and VaryPitch. RenderPartTrack also writes TheComposition.melodyProgram directly. I want the composer state to go in as a parameter. ApplyPartEffects and MelodySpecialEffect each take a ComposerState& in front of the track. In this header a forward declaration of ComposerState is enough, so no heavier include is needed.

Callers have to change with it. RenderPartTrack receives a Composition and passes composition.composer down to ApplyPartEffects. The builders and the melody block functions are threaded the same way. ApplyEffectValue and the plain effect helpers need no state, so I leave them alone. I could have passed the whole Composition, but the effects only touch the composer state, so the narrower type is better. A test should run the melody effect with a fresh state and check two things: the user is asked at most once per run, and after Cancel neither 9 nor 12 is applied.